The processor code has drifted into duplication. The 200 ms state-restore window is defined and checked separately in more than one file. The global-settings array size is hard-coded as 3 and checked by a distant static_assert. The "send every parameter to the engine" loop is copied after each engine build. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Today the processor header declares globalSettings as an array of 3 atomics. The settings source file then asserts that its size equals numGlobalSettings. I would rather the header size it from numGlobalSettings directly, which means including GlobalSettings.h there; once that is done the static_assert has no purpose. The restore window exists twice, as restoreWindowMs in one file and stateRestoreWindowMs in the program file, each compared against lastStateRestoreMs. I am moving it into the class as a private constant with a private isOutsideStateRestoreWindow() member, so the pending-program check in enterAudioCallback and the constructor's program choice share one definition.

The loop calling sendParameterToEngine for each index appears after buildEngine in prepareToPlay and again in useFixedEngineSeed. I am making it a private sendAllParametersToEngine(). Existing tests should still pass. Worth pinning down: a program change within the window after a state restore keeps the restored values. Also, rebuilding the engine with a fixed seed must keep the current parameter values in the new engine.